When a connection reads a counter prefix (the marker word followed by a count), a count below one should mark the channel bad. A wire count of -1 must not be mistaken for "no count", or hostile input can slip past the array checks.

On the connection, the marker word 0x7FFFFFFE announces a run of values, and the next word is the count. The decoder probably uses -1 internally to mean "no counter". If so, a wire count of 0xFFFFFFFF reads as a plain value and is not refused. The field tests for NUM and DATE with count -1 point to the same gap, so I still need to check the decoder path that recFirstInt and the other first-word readers share. The fix should treat any count read as a signed value below one as a protocol error that sets bad(). Patching each field's receive separately would miss some readers.

The test should feed the marker, a count and one value, then call recFirstInt and expect bad(). I want three cases. Zero is the obvious one. -1 collides with the sentinel. 0x80000000 is the most negative value and catches a check that only tests for -1 or only tests for zero.